The bridge subscribes to its server's events twice: once through its own event receiver and again through the presence mirror, which opens a receiver of its own. That doubles the traffic and the load for the same events, and the two streams can drift apart. The mirror should work from the events the bridge already receives, over one subscription. Separately, on a loaded cluster where acknowledgements are slow, writing events falls permanently behind the server and never catches up. That needs fixing. A log line when the mirror rejoins and the bucket is rewritten would also help operators.

Today `Bridge::Start` builds `ZelAPresenceMirror` from `m_options.server`, so the mirror brings up its own event subscription next to `m_receiver`. `Step` reads up to `kNoticesPerStep` notices, currently 256, calls `Handle` on each, then `FlushEvents` and `Announce`. The records thread polls the mirror and flushes records. In effect every event crosses the wire twice. The second subscription also has its own idea of what has been heard, separate from the receiver the bridge resumes with.

The fix is to give the mirror a source that is fed rather than one that subscribes. Queries to the server are still needed, so I am moving the question-asking part of `ServerSource` into a shared base, `ZelTServerQuestions`. `ServerSource` keeps only its receiver, and a new `FedSource` can reuse the same queries without owning a receiver. The bridge keeps a raw pointer, `m_source`, while the mirror owns the source. In `Step`, each notice goes to `Handle` and is then passed to `m_source->Feed`. After the loop, `NoteHeard` passes on the receiver's `Heard()` count. That call runs even when no notice arrived, so the mirror probably learns of losses the receiver counted. `WaitUntilSubscribed` now waits for the receiver first, notes what it has heard, and only then waits on the mirror, whose subscription is just the feed.

Fed events wait inside the mirror while a join is out and while the bucket is being written, so they need a bound. I set the mirror's receive high-water mark to `m_options.highWaterMark`, the same amount the receiver holds for the bridge. `Feed` runs on the event thread and `Poll` runs on the records thread, so the queue inside the source must be safe across threads. That still needs a look. I also add a log line on `CHANGE_SYNCED` that gives the join position, so a rewrite of the bucket is visible. In `RunRecords` I build the callback once, outside the loop.

The falling-behind comes from round size. Each step's events form one round of JetStream writes. With slow acknowledgements, 256 per round at a few rounds a second can't keep up with the server. I am raising `kNoticesPerStep` to 2048, which per the comment is half the in-flight bound in JetStream.cpp. That leaves room while still returning to the loop often enough to check Stop. With larger rounds, building an `unordered_map` of ids in `PublishAll` on every round is wasted work, because failures are rare. I am replacing it with a linear search over the messages actually sent, and only when a failure name comes back. Sorting and deduplicating the failed indices stays as it is.

Tests should check several things. Each received event reaches the mirror once, and no second subscription is opened. The heard count reaches the mirror both at subscribe time and after each step. A single step can process more than 256 queued notices. The synced log names the join position. `PublishAll` still maps a failed id to its index, and ignores names that are not among the sent messages.